In capture-only generation, the move generator does the full per-piece work for every one of our pieces, even pieces that cannot possibly reach any enemy piece. Quiescence search calls this constantly, so the wasted work matters. I want pieces with no enemy in range skipped cheaply, and the capture list left exactly as it is today.

Today generate walks every bit of own, the union of our six piece bitboards, and dispatches on board[from] & ~3 into the per-piece generators. When CAPTURES_ONLY is set, a knight, king or slider still goes through its full attack computation before finding that nothing capturable is there. The fix is a precheck before that dispatch, using the occupancy-independent ATTACK_MASKS tables. These are knight and king, bishop_lines and rook_lines, with the queen taking the union of the two lines. I compute enemies once as position.occupied & ~own, before the loop, because own is consumed bit by bit as the loop runs. If the piece's reach meets no enemy, I skip it.

The masks ignore blockers, so they can only overstate reach. That means I never drop a real capture. Blocked sliders still fall through to the normal generator and get filtered there. Pawns take the default all-ones mask and are never skipped, since promotions and en passant don't fit a simple mask. I need to check that bishop_lines and rook_lines really are the full empty-board rays. A test should compare the capture lists with and without this pruning across many positions, including promotions and en passant.